The Morse anagram room plays poorly when its settings file leaves parts out. With no OPTIONS section the cards do not fly at all and are given out in plain numeric order rather than the room's intended shuffled order. With no SOUND section the dots and dashes play in silence. A MORSE section that exists but has no question string still counts as a question, so the room tries to play an empty one. The room should fall back to its shipped fly time, card order and dot and dash sounds. It should treat a MORSE section without its string as having no question.

Right now `AfterLoadInit` calls `SelectRoomSection` for OPTIONS with only `winitem` filled in. When `timefly` is missing, `ReadRoomFloat` returns its default of 0.0, so the cards arrive instantly. When `rand` is missing, `parseIntList` gets an empty string. `CreateLetters` then fills `m_letterItemOrder` with 1..`m_letterItemCount`, so the tiles go out in turn. The SOUND section is selected with no defaults, so `GetSoundFromIni` finds nothing for `sndot` and `sndashe`. In `CreateLetters`, `m_hasQuestion` is just the result of `SelectRoomContent` on MORSE. A section with no `string` key therefore counts as a question, and `GetText` is handed an empty key.

I'll follow the pattern the neighbouring rooms are adopting. Each missing option key gets the room's shipped value through the defaults that `SelectRoomSection` takes. I'll keep `SelectRoomContent` as the gate for real content and add `HasRoomContentKeys` to require the keys the room cannot do without. For this room that is only `string`. For OPTIONS I'll default `timefly` to 0.35 and `rand` to the room's own order, kept as a named constant next to `kWinItem`. For SOUND I'll default `sndot` and `sndashe` to `anagram_dot` and `anagram_dash`. I expect an explicitly empty or unknown sound name to still give silence, but I need to check that `GetSoundFromIni` returns nothing for it. Hardcoding the fallbacks at each read site would spread the room's shipped values through the code, so I'm not doing that.

The shipped order repeats 1, and a repeated number should give a copy of that card. The order also contains 12, which may be larger than `m_letterItemCount` in some rooms. I still need to check how `CreateLetters` and the item lookup handle an index past the count, so the default doesn't produce missing tiles. The numeric fallback in `CreateLetters` stays but now only runs when a file sets `rand` to something empty or unparsable. The fly time still passes through `ReadRoomFloat`'s bound of `kMaxFlyTime`.

Tests should check four things. A room with no OPTIONS gets a fly time of 0.35 and the shipped order, including the duplicate card. A room with no SOUND plays the anagram dot and dash sounds. A MORSE section without `string` lays no tile and cannot be won. A file that spells out its own values still overrides every default.